The engine's numeric options (timeout, tries, queries at once) are kept as text and read back through a callback on every use. Typed values are not checked reliably. The engine should hold validated numbers that are pushed to it, and it should still stay inside the allowed ranges.

Right now RefreshList decides between a parallel refresh and a serial one by calling queriesAtOnce(options()). That helper probably turns the stored text into an int. With the options becoming a numeric queriesAtOnce field, the helper loses its purpose. I'll clamp the field into kQueriesAtOnceRange at this point, using std::clamp with least and most, and keep the existing test that atOnce > 1 picks refreshListParallel. The CLI and the options form already validate values through parseOption against the same range. Clamping here is still worth it, because setOptions can be called with any value, and a zero or an oversized count should not reach the parallel path. The include of algorithm is needed for std::clamp.

Other places that read timeout and serverTry should probably get the same treatment, and that still needs a look. Tests should check that a value of 1 gives a serial refresh and that values above the range are capped at its upper bound.